A capture from a worn tape often has a few damaged frames, and today the only fix is to capture the whole stretch again and hope it comes out better. The capture command should be able to write a frame-by-frame health report of what it captured. It should also be able to take such a report, capture just the damaged frames again, and produce a merged file that keeps the best copy of each frame, along with a new report. That saves tape wear and time, and over several passes it converges on a clean capture.

Right now the capture subcommand takes a required OUT.dv positional, an optional --wav, and a range chosen by --from with one of --to, --frames or --seconds, which exclude one another. After parsing, Run registers the cassette as an input and the DV and WAV files as outputs with captureOutputs. It checks them against --force and then calls RunCapture with the CaptureRequest. There is nowhere to ask for a record of which frames came through damaged, and no way to act on such a record.

I'll add two options. First, --report gives a path for the JSON health report, which goes into a new CaptureRequest::reportPath field, so the ordinary capture can write one. Second, --redo names an earlier report and switches to a different mode. In that mode the range comes from the report, and the DV and WAV names are derived from it, so --redo excludes --from, --to, --frames, --seconds and --wav. I'm doing this as a mode of capture rather than a separate subcommand because it is still a capture from the deck and shares the same outputs check and simulator setup.

Because redo can name its merged file itself, OUT.dv can no longer be marked required in CLI11. I'll drop ->required() and enforce it myself instead: with no --redo, an empty dvPath gives UsageError("OUT.dv is required"). With --redo, an empty OUT.dv falls back to DefaultRedoPath of the captured file recorded in the report, and the new report defaults to DefaultRedoReportPath of the merged path unless --report is given. Writing to "-" makes no sense for a merge, so redo rejects it with a usage error. The existing stdout check runs earlier and still applies to plain capture.

The report has to be read before the overwrite check, because the check needs to know the captured file's name. ReadHealthReport fills in that name, the standard, and the frame entries, and a failure there is a FileError. Then I register the inputs (cassette, report, captured file) and the outputs: merged file, new report, and each pass's DV and WAV paths, with the WAV marked the same way the normal WAV output is. Listing the captured file and the report as inputs should let OutputFiles refuse a merged path that would overwrite them, though I should check how it compares paths. On the ordinary path, the report is registered as an output only when it is given. After ApplySimulatorOptions, the redo branch copies simulator.standard into the RedoRequest and calls RunCaptureRedo, and plain capture still calls RunCapture.

Other pieces are needed as well. HealthReport.h has to provide ReadHealthReport and FrameHealth, and CaptureRedo.h has to provide RedoRequest, RunCaptureRedo and the path helpers. RunCapture has to honour reportPath. Probably the help text and docs also need to say that OUT.dv is optional with --redo. The redoStandard and entries read here are only used to validate the report. RunCaptureRedo probably rereads the report through reportPath, so I should make sure the two don't disagree.

Tests should check several things. Capture without OUT.dv and without --redo is a usage error. --redo together with any of the range options or --wav is rejected. --redo with "-" is a usage error. A missing or malformed report gives a file error. The default merged and new-report names follow the captured file name. Existing outputs are refused without --force, including the per-pass files. A plain capture with --report writes a report, and one without it writes none.